Loading an effects profile is slow because nearly all of the load goes into Qt building its JSON document. The usual profile texts should load much faster and give exactly the same profile as today, including all of today's defaulting rules for missing keys, wrong types and out-of-range numbers. Any text the faster path cannot handle must still load as it does now.

Right now the field readers in JsonFields (readBool, readFloat, readWholeNumber) accept only a QJsonObject. A missing key, a value of another type, or a number the field cannot hold all fall back to the caller's missing value. A float beyond the float range counts as missing, and a whole number outside the int range reads as 0. I want a lighter parsed tree for profile text that is read by its own record reader. That reader has to apply exactly these rules. Copying the rules into it would let the two paths drift apart. So I am turning the three readers into templates over any object whose value(key) returns something with isBool, isDouble, toBool and toDouble. The numeric rules go into non-template helpers, narrowed and wholeNumber, which take a double and live in the source file, so the range handling stays in one place for both paths. The header then no longer needs QJsonObject.

The readBool, readFloat and readWholeNumber definitions in the source file must go. Existing callers should compile unchanged, because the template deduces QJsonObject. The tree's value type probably has to match QJsonValue's API closely. Tests should pin down that both object kinds give identical results for a missing key, the wrong type, a float beyond the float range, a non-whole number, a number outside the int range, and ordinary values.